A game's log lines live only in the shared "HistoryGame.log", and that file has its oldest part cut off once it grows large. After that, a finished game can no longer be read back from the log. Each game should keep its own log lines beside its hand history, so a past game stays readable.

Today CDunmereGame::MarkHandStart records two marks, m_files.LogHere() and m_files.HistoryHere(). StopNowAndSave passes both to m_files.CutBackTo, so a game stopped in the middle of a hand leaves each file ending where that hand began, unless another program has written to that file meanwhile. The files class is gaining a third file: the game's own log, "HH_<start time>.log", which gets every log line. If I kept the per-file mark API, the game would need a third mark and a third argument, and every caller would have to change again whenever a file is added.

So the files class exposes one Marks struct through Here() and CutBackTo(Marks). The game stores it as m_handStart.files, and these two call sites shrink to a single call each. The comment "Both files end where..." now undercounts, since three files are cut, so it probably wants rewording. The type of m_handStart's field in the header also needs a look. A test should stop a game mid-hand and check that the per-game log is cut back along with the other two files. It should also check that the cut is skipped for any file another program wrote to in the meantime.